Three things go wrong around storing and editing programs in the main window. If the name field is cleared and the store button is pressed, a hidden file named ".nc" is written into the source folder. If the name belongs to another existing file and the user answers "Nein" to "Vorhandene Datei überschreiben?", the program is closed instead of staying open with its unsaved edits. In the editor, Tab moves the focus on, and it can land on the send button, where a stray Space starts a send.

The wanted behaviour is this. An empty name is refused with a message. "Nein" leaves both files untouched and keeps the program open with its edits. Tab stays inside the editor, and Ctrl+Tab moves the focus on. "Speichern" also needs to open the German save dialog in the machine's source folder, not in whatever the current directory happens to be.

Today the store command takes the name field as it is and appends the extension. An empty or blank field therefore becomes a file called ".nc", which is hidden on most systems. The overwrite question only guards the write. After a "Nein" the flow still ends the way a successful store does: the existing component test expects the editor closed for both answers. The editor also leaves Tab to Qt's default focus chain. Since the send button is somewhere in that chain, Tab followed by Space is a real risk on a machine controller. The save chooser is handed only a name and an extension, so the dialog opens wherever the process's current directory points.

The fixes belong in the file-handling component and in the editor. In the file component, the store path checks for an empty or blank name, shows "Das Programm hat keinen Namen. Bitte einen Namen eingeben." and returns. "Nein" returns without touching the current file, the editor or its modified state. The save chooser takes the folder as well, so the source path can be passed in. In the editor, I handle Tab and Backtab in keyPressEvent before anything else. Without Ctrl, Tab goes to the editing handler only when the document is open; it is dropped otherwise and is always accepted. With Ctrl, it moves the focus on or back the way Qt's text widgets do. I also override focusNextPrevChild to refuse, so the focus chain cannot take Tab away from the editor by another route. Setting a Qt flag to swallow Tab would not give the Ctrl+Tab escape, so handling the key explicitly is cleaner.

There are edge cases. A name made only of spaces must count as empty, not only a truly empty string. A read-only editor must ignore Tab and also keep the focus. I leave that to the editing handler, which presumably already refuses edits when read-only, and I check this in a test. Backtab without Ctrl never inserts anything. After a cancelled save dialog, the current file must still be the one shown.

Other pieces move at the same time. The component test for the overwrite question now types an edit first, and "Ja" must write the edited text over P2. There is a new component test for the empty-name refusal, covering both an empty and a blank name. The chooser hook gains its folder argument. Separately, a read-only program in the replace command should offer release for editing instead of reporting a present word as not found. The editor also reports modification changes through a signal, which the window can use for its own state.

The tests in this file drive the real main window, not the component alone. I add WriteFile and ReadFile from the shared test helpers.

The store test clears the name, answers Ok and checks the message text and that no ".nc" exists. It then sets "P2", answers No, and checks five things: the message text, both files are byte-identical to before, CurrentFile is still P1, the editor is open and modified, and the first line is "G0%".

The Tab test has to show and activate the window, or focus checks mean nothing, and it waits until the editor holds focus after Enter in the name field. It then checks four steps:
- In read-only mode, Tab and Backtab change nothing and keep focus.
- In edit mode, two Tabs give "\t\tN10 X1".
- Ctrl+Tab leaves the editor without landing on sbSendFile.
- The text is untouched afterwards.

The dialog test sets the current directory to the home folder so a wrong start folder would show. It inspects the modal dialog from a zero-delay timer, checking the title "Speichern unter", the source folder and the accept label "Speichern", then rejects it. This needs the dialog to be a Qt dialog named "SaveDialog" under the window, which the chooser probably has to arrange.